Other code needs the raw macOS system Bluetooth record, as system_profiler reports it, under its own time limit. Today that record can only be obtained already reduced to device observations, within the inventory's fixed limit. Callers should be able to read the raw JSON with a limit they choose.

Right now read_inventory, which is file-local, does everything in one go. It runs system_profiler SPBluetoothDataType -json against a deadline built from INVENTORY_LIMIT. It maps a timed_out or over_cap collect error to a Chinese message, parses stdout as JSON, and returns parse_macos_bluetooth_observations of the result. Nothing outside can get the JSON itself, and nothing outside can pick a different limit. I'll lift the spawn, collect and parse part out of the anonymous namespace into a public read_system_bluetooth_record(time::Duration limit) that returns json::Value. I'll declare it in the header, which then has to include base/json/value.hpp. read_inventory stays in the anonymous namespace as a thin wrapper: it calls the new function with INVENTORY_LIMIT, passes along any error, and parses the observations.

The timeout message used to print INVENTORY_LIMIT.count(). A caller's limit may not be in seconds, so I'll duration_cast it to seconds first. A limit under one second would then read as 0 秒, and I accept that. The kill-and-reap on timeout or abandonment comes from the existing collect path, and the header comment should promise it. Tests should check three things: the inventory result is unchanged, a short limit produces the timeout text with whole seconds, and bad JSON still reports the parse failure.